When the module info is valid, the parameter read marks the device as generation 2 by checking the raw device-kind field against the literal string "43". That ties the check to one text encoding and repeats decoding that the receive-side code probably already does. Generation detection should use the same device-kind interpretation as the rest of the parameter code.

Para_Get sets ModInfo_Valid when the mark is '!' or '#'. It sets Dev_Gen to 1 for '#' and 0 otherwise. It then raises Dev_Gen to 2 when Mod_Info.Get(info::Dev_Kind) equals "43". That compares the hex-encoded byte as a string, so any other spelling of the same value would quietly leave Dev_Gen at 0 or 1. The check also keeps its own idea of what "kind" means. I would rather call the device-kind letter helper that the receive header exposes and compare against 'C'. 0x43 is ASCII 'C', so this is probably the same device expressed at the right level of abstraction. Writing a local hex-to-char conversion would just duplicate that logic again.

I need to include params/receive.h and confirm that the helper reads from Mod_Info in the same way. I also need to check how it behaves on an empty or malformed field: it should not return 'C' for those. The ModInfo_Valid guard stays in front of the check. Tests should pin down four cases: a '!' or '#' mark with kind 'C' gives Dev_Gen 2; '#' with another kind gives 1; '!' with another kind gives 0; an invalid mark gives 0 even when the kind is 'C'.